The shared map-test helper that describes a small map for a test is called `MapSpec`, and every test declares a local `spec` of it. That name reads as if it were a specification of the map format, not a test's wish list for one throwaway map. Anyone reading the map-state, movement, command and save tests can mistake it for part of the engine's own data model. I want the helper and its local variables renamed across all the map tests to something that reads plainly as a test's plan for a map. Test behaviour must stay exactly the same.

Today the fixture header declares a struct `MapSpec` with a width of 6, a height of 4, a per-layer fill, a list of single `Cell`s, events, a loop value, and the tile set's flag and tag tables. `MapWorld::EnterMap(const MapSpec& spec)` turns that into a `Game_MapData` and writes it with `WriteMapFile` as Map000.mps. It then registers the file and the loop value through `SetMapSettings`, builds one `Game_TileSet` from the flags and tags, calls `MapState.SetupEvents(0)` and asserts the width. The tests fill in a local `spec` and pass it in. That covers the map-state tests here, the character movement cases, the map command tests and the `MapStateSave::EnterSampleMap` helper.

Nothing is broken. The trouble is the word. "Spec" next to `Game_MapData`, `Game_TileSet` and map settings suggests a formal description of the map format. The comment above the struct says it is really "one map as a test describes it". A name that says "what this test wants the map to be" fits better, and `MapPlan` with a local `plan` reads that way. It is short and doesn't clash with the `Game_` prefix the engine types use. I'd rather rename than only add a comment. The name shows up at every call site, and the comment sits only in the header.

I'm keeping the scope strictly mechanical. The struct, its nested `Cell` type, the parameter of `EnterMap` and every local named `spec` all get renamed. No field changes name or default: `width`, `height`, `fill`, `cells`, `events`, `loop`, `flags` and `tags` stay as they are. `EnterMap`'s body stays identical apart from the identifier, including the width assertion and the ordering of `SetupEvents` after the tile set is installed. I'm leaving the header comment's wording alone, because it already describes the plan-like role.

The things to be careful about are the spots a blind search could miss. `EnterMap` iterates with the qualified `MapSpec::Cell`, so that has to become `MapPlan::Cell`. A few tests build events after declaring the plan, as the auto-run test and the main-interpreter test do. Others push cells with `push_back` and constants like `kWallChip`. The save fixture assigns `flags` in a loop driven by `flags.size()`. All of these only touch the variable name, but each file needs the rename applied consistently or it won't compile. I also need to check that no other test file, or anything else in the project, still refers to `MapSpec`. A local called `spec` that isn't this struct should be left alone.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. Every map-state case, from event and table building through `GetTileAt` wrapping, counters and tags, looping scroll, auto-run start requests and the test-play reload, should still pass unchanged. So should the movement, command and save cases that go through `EnterMap`. A clean build with no leftover `MapSpec` references confirms the rename is complete.

If anything fails after the rename, it points to a missed reference or an accidental edit to a value rather than a real behavioural difference. So I'll compare cell tuples, flag indices like 33 and 34, and the loop values against their current form while editing.